The answer prompts now take pasted text, including answers of several lines, so the terminal is put into bracketed paste mode and later taken out of it. The terminal model used to check our output cannot follow this mode switch. Tests need to confirm the mode is switched on and back off.

When the model reads a control sequence, it takes the parameter bytes between the introducer and the final byte and parses them as a decimal number. A parameter such as "?2004" fails that digit check, so the sequence probably ends up among the faults, the output the model does not take. It also leaves no state a test could ask about. Once the reader sends ESC [ ? 2004 h and ESC [ ? 2004 l, every dialogue at a terminal would probably show up as a fault, and nothing could check that the mode ends off.

I match the parameter "?2004" exactly, with a final 'h' or 'l', before the numeric parsing. That sets a flag, off by default, and exposes it through a getter beside wrap_pending(). I am not building general DEC private-mode handling. Other "?" modes, and "?2004" with other final bytes, still take the old path, so unexpected output keeps being reported. The sequence does not touch the cursor or the grid. Tests should check that after h the flag is true and after l it is false. They should also check that neither sequence adds a fault or moves the cursor, and that a full dialogue leaves the flag false.